Today a symbolic link adds its own apparent length, the length of its target path, to the byte totals of the folders above it. That length is not file content, so folder sizes come out slightly too large. Wanted: a link adds no bytes to a folder's size, while its allocated blocks still count. The walk test should check that this holds against du and find.

The walk test already compares the root's totals with the system tools. The size check takes du's apparent size and subtracts the folders' own bytes from find, because folders hold no bytes in the tree. Symbolic links currently count the way du counts them, with their target path length. Once a link's size is zero in the directory listing (the dir-list test elsewhere will expect `size` 0 for both file and folder links), the root size will fall short of du's figure by the sum of the link lengths. So I also subtract find's `-type l` sizes, the same way folders are handled. The alloc comparison stays as it is, because a link's blocks still count.

One risk is that the fixture has no links. Then the subtraction proves nothing, so I add a check that link_bytes is greater than zero to keep the test honest. I also update the comment to say why links are excluded, and move the exclude.h include into sorted order.